When an engine operation fails and error messages are turned off, the caller learns only that it failed. It cannot tell a missing table from a wrong password, a full disk or a cancelled dialog, and the message text is lost. Callers need a way to ask, after any operation, why the last one failed: its kind, the system error number when the system refused, and the message text.

Right now each failure path in ArkivMotor either calls Meddela when VisaFelMsg is set or returns false and says nothing. SkrivFil even returns early with `if (!VisaFelMsg) return false;` before it works out whether the cause was ENOMEM, a full disk, EROFS, EACCES/EPERM or a bad path. So the knowledge is there but is dropped whenever messages are off. I want a public header type that records the failure. That means an enum with one code per kind of failure (not found, already exists, bad name, wrong password, locked, read-only, format, IO, memory, cancelled, text, other) and a struct holding the code, the errno and the text. The struct is empty after an operation that succeeds. I prefer this to returning codes from every function, because the existing bool and int returns stay as they are.

Every Meddela call on an error path then needs to go through a Fel helper that fills the record and shows the message only if asked. KodFor maps an errno to a code. A guard set at each entry point (Oppna, NyaPoster) probably clears the record. Tests should cover these cases: a cancelled browse leaves pykFelAvbrutet with empty text, an over-long text gives pykFelText, a disk-full write gives pykFelIO with its errno, and a successful call resets to pykFelInget.